When two Korvo windows have the same shape library open, each window saves its own in-memory copy over the whole file. Whichever window saves second quietly wipes out the first window's change, and nothing tells the user. A window should never write over a library file that another window has changed since this window last loaded or saved it. The user should instead see a message saying the library was changed elsewhere and asking them to load it again and repeat their change. Two windows saving at the same moment must also not interleave their writes.

Today `Write` is const and just encodes `FPages` and `FEntries` and hands the bytes to `WriteFileBytes`. `SaveFile` and `EditAndSave` then record `FFileName` on success. Nothing remembers what the file held when this instance read it, so a second window holding an older copy overwrites the newer file without complaint. `EditAndSave` writes the whole library after every edit, so this happens on ordinary use and not only on an explicit save. Its failure type is a bare `QString`, and `EditAndSave` always adds "The library has been left as it was." to it. That leaves no room to tell the caller that the problem is a conflict rather than an I/O error.

I plan to keep a SHA-256 of the bytes as last read or written, `FFileHash`. `LoadFile` sets it from the bytes it decoded, and a successful write sets it from the bytes it wrote. Before writing, if the target is this library's own file and the file exists, I reread it and compare hashes. A mismatch means another instance wrote it, so I refuse. I compare by hash rather than by modification time because timestamps can be coarse and can be touched without any real change. A hash also costs only one reread of a file we are about to rewrite anyway. The ownership test uses `QFileInfo` equality, so differently spelled paths to the same file still count. Saving to a different file ("save as") skips the check, since that file's contents were never ours.

Reading, comparing and writing must happen as one step between instances. Otherwise two windows could both pass the check and both write. So I take a `QLockFile` at the file name plus ".lock" and wait up to 5000 ms, which is long enough for another instance to finish writing a large library. If the lock times out with `LockFailedError`, I report that another Korvo window is writing the file. If the lock cannot be created at all, for example in a missing or read-only folder, I go on anyway. The write will then fail with the system's own reason, which is a better message than a lock complaint. Messages go through `QCoreApplication::translate` under "TPolyLib".

The failure becomes a struct, `TLibraryWriteFailure`, holding a `Message` and a `ChangedElsewhere` flag. That lets a caller offer to reload instead of just showing an error. `Write` can no longer be const, because it now updates `FFileName` and `FFileHash` itself on success. That way both callers stay consistent, and `SaveFile` and `EditAndSave` stop setting `FFileName`. `SaveFile` reports `failure->Message`. `EditAndSave` still rolls back its pages and entries on any failure. It appends the "left as it was" note only for ordinary failures, because the conflict message already tells the user what to do. I encode before the try block so the bytes I hash are exactly the bytes I write.

Callers of `EditAndSave` in the UI will need updating for the new return type, and they should offer a reload when `ChangedElsewhere` is set. That still needs a look. The header comment on `EditAndSave` should say that several instances may share a file.

For tests, I want two `TPolyLib` instances loading one fixture. The first edit-and-save succeeds. The second must be refused with `ChangedElsewhere` set and the exact message text, and a plain `SaveFile` from it must also fail. Its page count must be rolled back to the original two. The file must contain "PageA" but not "PageB". After the second instance reloads, its edit succeeds, and the first instance is now the stale one and gets refused. The old tests that use size limits to check rollback and preserving the file on failure are superseded and can be dropped or reshaped.